The Sales screen's test suite has no way to capture what the screen actually looks like. We want a test that fills both tabs with realistic data, meaning the locally recorded recent sales and a page of sales from the server with the filter header expanded, and renders each tab. When TILLVORO_SCREENSHOT_DIR is set, the test saves both renders as images so the layout can be reviewed by eye.

The Sales tests already cover behaviour: recent cards, server cards, the filter header and query parameters. None of them renders the window, so a broken layout passes unnoticed. I'll add one test that builds a believable state. It signs in a cashier with direct_sell.view, sell.update and sell.delete, inserts a Walk-In Customer contact, records three local sales (one fully paid, one partly paid, one with the other flag set), and pushes six server sales onto the fake backend. It then waits for three recent cards and grabs the window. Next it switches the tabs widget to index 1, waits for six server cards, clicks the filter header so the filters show, and grabs the window again. A short qWait before each grab lets the layout settle. I chose QTRY_COMPARE on the card counts, not a fixed sleep, so the pictures are only taken once the data is really in place.

Without the environment variable, the test still runs the whole flow and checks that the first grab is not null. It only writes files when the directory is set, creating it with mkpath and asserting that each save succeeds. This keeps ordinary CI runs free of files but still catches crashes on render. The names sales_recent.png and sales_server.png make the two pictures easy to tell apart.